The syscall sweep test for a killed `tabula update` uses payloads that contain no `main.tcl`, unlike a real installer. It should cover a realistic update in which the entry script changes too. Killed at any call, the installer must still hold exactly the old payload or exactly the new one.

Today `KilledToolUpdateLeavesTheOldOrTheNewPayload` builds its old tree from `a.txt` and `keep.txt`. Its new tree grows `a.txt`, keeps `keep.txt` and adds `b.txt`. A real installer payload probably always has a `main.tcl` as its entry point. So the sweep never sees the entry script change alongside the other files. The store is also gaining a way to take back the version before a commit tail that is torn yet still reads as one, and that path should be exercised with a realistic payload. I want both trees to carry `main.tcl`, with different text: `puts one` against `puts two`. Those two strings have the same length, so the script changes in content without changing in size. Meanwhile `a.txt` grows and `b.txt` is new.

I put `main.tcl` first in both trees so the payload's entry reads naturally. The assertions stay as they are. At every kill point the test pins down that the payload matches one tree completely, file by file, including `main.tcl`. A mix, such as the new script with the old text files, must fail the test.